The skinned push button class still carries the awkward, unclear name TNuvCardsButton. The test suite already calls it SkinButton. Rename the class so its name says what it is, a button drawn from a skin, and update every place that uses it.

The class TNuvCardsButton derives from QAbstractButton and draws itself from skin pictures through PaintButton and ButtonFace. Its name does not match how the rest of the code talks about it. The test cases are already grouped under SkinButton. The name also shows up in the callback signatures OnDrawButton, OnMouseEnter and OnMouseLeave, and it leaks into DialogFrame and PackDownloads through return types, members and containers. I want a plain rename to SkinButton with no change in behaviour. I am not adding a type alias for the old name, because a lingering alias keeps the confusing name alive.

Every user has to change in the same step. That covers the header declaration and constructor, the std::function callback types, the out-of-line member definitions including the Set template, DialogFrame's AddButton, StyleButton, ReturnButton, SetDefaultButton, DefaultButton and its buttons_ vector, and PackDownloads' AddButton, Button, CancelButton and buttons_ map. Because the class uses Q_OBJECT, qobject_cast in ReturnButton relies on moc output, so a rebuild regenerates that. Some continuation lines need re-indenting after the shorter name. The existing WidgetProperties test should compile against SkinButton, and the callback lambdas should take SkinButton&.